The emulator header's trailing comments are aligned by hand with extra spaces. This does not match the project's automatic formatter, so every formatting run produces noise in this file. The code should be brought in line with the formatter's output so that later changes show only real edits.

In the emulator header, a few declarations carry trailing comments padded by hand. DarEmu_AnswerReads and DarEmu_PortString are pushed out so their comments line up, and DarEmu_OpenDocument has three spaces before its comment. The formatter probably wants a single fixed gap before trailing comments. The hand-aligned spacing is what it would rewrite, so that is the part to change. Nothing else in these lines differs from the formatter's output. DarEmu_DayCents already uses a single space before its comment, which supports that reading.

I'll apply the formatter's result instead of adjusting spaces by hand so the whole tree stays consistent. The companion driver source is getting the same treatment: signatures like EnviaComando_Daruma's are re-wrapped to a wider line limit. This is purely whitespace, so declarations, signatures and comment text stay exactly as they are. No test needs updating. The only check is that the formatter reports no further changes and the build still compiles.